The engine test harnesses for the ATIP and performance threads still build everything the old way. Each one wires a bundle of report targets: a series, a status bar and per-field text displays. Each also carries an inline dispatcher, and PerfHarness inherits display fields and sets a series colour. The engines now write their samples and rate points into a shared results object and report through a reporter. The harnesses need to follow, so the tests can read recorded samples and rate points from the results. The tests should keep seeing every sample, text, point and command, and keep working as the engines change.

Today AtipHarness derives from testing::ScanTargets and calls WireTargets(params) to hook every target into the params. It constructs AtipThread with an InlineDispatcher. PerfHarness derives from PerfFields and calls Wire(params). It also points params.series at a RecordedSeries, sets params.color to 7 and points params.statusBar at a RecordedStatus. It builds PerfThread with the same kind of dispatcher. Its Labels() reads labels from series.Points(). All of that assumes the engines push points and text into targets through a dispatcher.

That assumption is going away. The engines now take params.results and a reporter. The error-rate harness and the virtual performance test are moving the same way. ScanHarness sets params.results = &results and passes reporter to BlerRun, and PerfRun becomes a testing::Recorder<testing::PerfFields> holding a TestResults. So the harness includes of plain_targets.h and perf_fields.h have no use left. Keeping them would leave the harness wired to an interface the threads no longer take.

For the ATIP harness, I keep the ScanTargets base and swap WireTargets for params.results = &results. The thread gets reporter instead of dispatcher, and the dispatcher member goes. Both of those members probably come from the base now, though I should check that. Without a series target, ATIP tests have no chart to compare unless I build one. So I add a Chart(bool dvd) helper. It maps results.atipSamples through ChartOf and GrooveChartPoint with ChartCount::kFirst and colour 1, which needs engines/results/chart_points.h. This mirrors the Chart helper in ScanHarness, so the chart is derived in the test rather than recorded off the engine. The header comment should drop series1 and series2 from the target list.

For PerfHarness, I base it on testing::Recorder<testing::PerfFields>, as PerfRun does. That keeps the progress, startRate through ltlAvg fields and status that the tests read. The RecordedSeries, RecordedStatus and dispatcher members all go, and a TestResults results member takes their place. The colour setting has no meaning without a series, so it goes too. Labels() now walks results.ratePoints and reads RatePoint::label. I have to make sure the status member really comes from Recorder, since Texts() still calls status.Texts(). The intro comment should describe recording what the threads report, not an inline dispatcher.

The tests should pin a few things down. Run() still drives each thread to its end through RunToEnd, and outcome and state are read back the same way. Labels() matches the rate-point labels in order. Chart(dvd) yields one point per ATIP sample, with the dvd flag passed through. Texts() still sees every status line.